The rule that decides which lanes of the fast reconstruction's last level fall back to the plain exponential can't be tested directly. Two copies exist: the AVX-512 path and the generic lane path each keep their own unsure margin, largest-pixel constant and inline condition. Comparing fast and plain output can't catch a wrong condition, because the lane exponential is accurate enough that a misjudged lane almost always gives the same pixel anyway. I want one shared rule, held to its cases by a test, so both paths provably make the same decision.

Today FinalPixelLanes512 clamps z = e^x - 1 to 0..16383, truncates it, and takes the fraction against the unclamped z. It then needs two guarded comparisons. The near-below test counts only where the pixel is above 0.5, and the near-above test only where the pixel is below 16382.5. The lane is also unsure where x is unordered. FinalPixelLanes keeps its own kUnsure and kMaxPixel and probably the same logic in its own form. Working through the edge values, the current logic seems right, but it is tangled. Nothing outside the kernels can call it, and the end-to-end comparisons can't see it.

I'd rather simplify the condition than just lift it out. If z is clamped to 0.5 .. 16383.5 instead of 0 .. 16383, truncation still gives the same pixel. The fraction, now taken from the clamped value, can only sit near 0 or 1 where an integer from 1 to 16383 is close, and those are exactly the integers that decide the pixel. Below 0.5 and above 16383.5 the fraction is 0.5, so the per-pixel guards disappear. UnsurePixelLanes<N> goes in the shared lanes header next to ExpLanes. It takes z and x, writes the pixel, and returns the unsure mask. It uses kPixelUnsure and kLargestPixel, built from kMaxPixelValue in pixel_rules.h, so the comment about the 2.5e-7 and 1e-11 error bounds lives in one place. The generic path calls the helper. The AVX-512 path keeps its mask-register form, since the helper returns a Long vector, but it switches to the same clamp bounds and shared constants, with a note that it mirrors UnsurePixelLanes. Both kernels drop their local constants, and the generic one no longer needs its Long alias.

The edge cases the test must cover are these. Values just above and just below 5 are unsure, and so is a value just below 1, where 1 decides between pixels 0 and 1. A value just above 0 and a negative value are sure. Values just either side of 16383 are unsure. A value just below 16384 is sure, because 16384 decides nothing and the pixel clamps to 16383 either way. A huge value clamps to 16383 and is sure. A NaN x is always unsure. A plain mid value like 5.5 is sure with pixel 5.

The new test runs UnsurePixelLanes<2> on each case. Lane 0 has x = 1 and checks the pixel and the unsure flag. Lane 1 has x = NaN and must always come back unsure, whatever z is. I register it in kCases after the error-bound test.